The header that declares the font-class helpers has no opening comment saying what it covers. The doc comment on ShownStyleHint says the hint is "none" for installed or system-substituted families, which is vague, and it does not say why no hint is used there. Readers should get the exact value and the reason.

The header holds FontClassNamed, FontClassWord, ShownStyleHint and the function that applies a family and class to a format. Nothing at the top of the file says what ties these together. Today the comment on ShownStyleHint says that for an installed family, or one the system substitutes its own face for, the hint is "none". QFont::StyleHint has no value with that name. The value meant is AnyStyle, and naming it avoids a reader hunting for a nonexistent enumerator.

The comment also skips the reason. A specific hint would override the metric-compatible substitute the system picks, so a "Times New Roman" request could end up in some other serif face. I'm adding that clause, plus a one-line file header saying these are a description's fonts: their RTF family class and the face they are shown in. This is a comment-only change, so no behaviour moves and no test changes. I should still check that the implementation really returns AnyStyle in those cases, so the comment stays accurate.